Each run slot is only a bare thread pointer. Its number and its Status-page controls are found apart from it, through a hard-coded count of five and by looking up each widget by its name. I want each slot to carry its own thread, number and controls so that slot code stops rebuilding that link. Code that asks whether a profile is held by a running backup must keep working.

Today FSlots is an array of five unique_ptr<TBackupThread>, and a non-null entry means the slot is busy. CellInUse walks it, dynamic_casts each entry to a const TBackupThread and compares GetProfile() with the cell. That cast does nothing, because the element type already is TBackupThread. When the header turns FSlots into an array of TRunSlot, sized by RunSlotCount, the busy test becomes whether slot.Thread is set. CellInUse then has to test slot.Thread and slot.Thread->GetProfile() instead.

I'll write it as a std::any_of over FSlots with a lambda that takes a const TRunSlot&, which is why <algorithm> gets included. FormCreate, ForcedEnd, the status-page code and the tests move to .Thread in the same way. The cmdDelete path depends on CellInUse, so the existing test that deletes a profile held by a run should still be refused and show ProfileDeleteRefused. Clearing the thread should free the profile for deletion again. That test pins the behaviour down.